The largest allowed start delay, which is the countdown before a still or a recording starts, is defined apart from the other recording limits. The command-line `--delay` option, the options dialog's delay spin box and the window command parser each take it from there. Keep one upper bound, stored alongside the other recording settings, so that all three enforce it the same way.

Today the command-line parser checks `--delay` with `ParseInt(v, 0, kMaxDelaySeconds, ...)`. It also builds both the usage range and the error message from `kMaxDelaySeconds`. That constant comes from an app-level header, and the options dialog and the window-command parser use the same header. The delay is really a recording setting, though, next to the frame rate, quality and key-frame limits. So I'll define `kMaxStartDelaySeconds` in the recording settings header, with a comment, and point every user at `recording::kMaxStartDelaySeconds`. Keeping a second constant in the old header would let the limits drift apart, and one shared definition avoids that.

In this file, the usage text, the `ParseInt` bound and the "from 0 to N" message all need to switch to the new name. I need to check that this file includes the recording settings header, directly or through a header it already uses. The bound itself doesn't change: the usage text, the parser and the error message all still say "0 to" the maximum. The old header can go once nothing includes it. A test should pin that `--delay` accepts 0 and the maximum, rejects the maximum plus one and negative values, and that the message prints the same number as `kMaxStartDelaySeconds`.